When installing the stop-signal handling fails because unblocking the signals does not succeed, the error message can describe the wrong cause. That call reports its failure through its return value, not errno. The message should name the real error, so a failed install is diagnosable.

Today `reason` always formats `std::strerror(errno)`. That fits calls that set errno, such as the pipe setup. `pthread_sigmask` is different. POSIX has it return the error number directly and leave errno alone. So when `StopSignals::install` takes the failure branch, the message carries whatever errno happened to hold from some earlier call, possibly "Success" or an unrelated error.

I'll give `reason` an optional code parameter that defaults to `errno`. The existing callers stay unchanged, and the `pthread_sigmask` site captures its return value in an if-with-initializer and passes it. A default argument is evaluated at each call, so `errno` is still read when `reason` is called, after the failing call, as before. One alternative is to assign errno = rc before calling `reason`. That works but is hackier than saying which code applies. Other pthread calls in the file, if any, probably need the same look. It's hard to provoke a `pthread_sigmask` failure in a test. At most a unit test can check that `reason` with an explicit code formats that code's strerror text.